The agent checks its data folder and keeps it open at start-up, but the store and its companion files (log, shared memory, rollback journal) are still made and opened by path. If the folder's name comes to point somewhere else after the check, whether a link or another folder put in its place, the store can end up made or opened there instead. Every file of the store, for this connection and every later one in the process, should live in the folder that was actually checked. A crash while a new store is being created should also leave no stray name behind.

Today open_database takes a filesystem path. It creates the folder with all missing parents (0700), checks the store and its companions, logs, connects and migrates. A missing store is made under a name of its own and linked in under the store's name once SQLite has written its header. Every step resolves names through the path, and so does match_companion_modes, with stat, lstat and fchmodat against AT_FDCWD. The caller's checked folder is held open but never used to reach the files. Later connections, such as cron and server sync, connect by path too. So whatever the name points at when each file is made is where it goes.

I want open_database to take the checked folder as a shared_ptr and the store's file name, and to register that folder with the store's file layer for the rest of the process. From then on every connection to that store, including later connect(path_in(*folder, name)) calls, makes and opens the store and its companions through the folder's descriptor. Passing the folder rather than checking again inside open_database keeps a single check. It also means creating the directory is no longer this function's job, so the "Failed to create database directory" error goes away. The agent's AgentStore then holds a shared_ptr, and its db_path comes from path_in so that later connections go through the same folder. companion mode matching uses reach() and fstatat/fchmodat relative to the folder's descriptor, keeping its error text as the store path plus suffix. A new store is made unnamed and linked in only after its header exists. Where the folder cannot hold an unnamed file or link one, it is made empty in place and the migrations switch it to the log.

Tests that called open_database(path) need a helper that builds a checked folder for a path. The key test renames the checked folder away and puts either a link or another folder at its name. It must then confirm that the store, its log and shared memory, a later connection's files and a rollback journal all appear in the checked folder and none appear at the name.